The program now offers a language switch, but when the user changes language at runtime, the text-editor commands keep tooltips in the old language. Their tooltips should follow the newly chosen language straight away, without restarting or reopening the editor, so that the interface stays consistent.

TWPEditor keeps its commands in m_actionOrder, and each command's tooltip is its caption with the "..." removed. Because that tooltip is composed once, from whatever the text was at the time, it goes stale when a language change retranslates the action text. Nothing in the editor reacts to QEvent::LanguageChange today. The main window's actions are getting a retranslation step that keeps their source texts, and the editor needs its own.

I'll override changeEvent and, on LanguageChange, rebuild each non-separator action's tooltip from its current text. I still call QWidget::changeEvent afterwards so the base behaviour is kept. This only works if the action texts themselves have already been retranslated before the event reaches the editor, and I still need to check the ordering. A test should switch the language and check that an editor command's tooltip matches its new text with the ellipsis stripped, and that separators are skipped.